The test sources don't match the project's formatter output. Two LineCase entries in the command-line parameter table are wrapped by hand, and other files also use unindented access specifiers and hand-wrapped initializer lists. Running the formatter shows spurious differences, and that noise hides real changes in review. The sources should match the formatter exactly. Test behaviour must not change.

Two LineCase entries in the INSTANTIATE_TEST_SUITE_P table are wrapped by hand. One is the case with 32,000 switch characters and no switch name. The other is the case with an empty -msiargs followed by -quiet. The formatter packs arguments up to the column limit, so it produces a different layout for both. In the first, the expected program name fits on the opening line and only the argument pattern wraps. The second fits on one line. Other files show the same kind of drift. Their access specifiers sit at column zero where the style wants them indented two spaces. The Environment brace initializers and a RegQueryValueExW condition are also split differently from the formatter's output. The simplest fix is to run the formatter over the test sources and accept what it produces.

I could adjust the formatter configuration to accept the existing layout. I'm not doing that, because the config is the shared convention and the hand edits are the ones that drifted. Every edit here is whitespace and line breaking only. The strings, including the expected program names and argument patterns like "\"@\" []" and "/i \"@\" /quiet", must stay identical, and so must the order of the cases. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run changes nothing.